Every call to the plain layout entry point (no options) builds a temporary options object that copies the process-wide text measurer. That can allocate on every layout, even though layout is meant to avoid allocation across a steady stream of calls. The default path should use the installed measurer directly. Nested layouts started from inside a measurer also need explicit test coverage.

Today the three-argument layoutTree wraps textMeasurer() in LayoutOptions{textMeasurer()} and forwards to the options overload. Building that temporary copies the TextMeasureFunction, which is probably a std::function. If the installed callable carries captured state, the copy can allocate and later free on every frame. The options overload already keeps its box list in a thread_local vector so repeated layouts do not allocate, so this copy undercuts that goal. My fix is to move the body into a file-local layoutRoots that takes a const TextMeasureFunction&. Both public overloads call it: the plain one passes textMeasurer() by reference and the options one passes options.measureText. I prefer this to caching a static LayoutOptions, because a cache would go stale after setTextMeasurer. The engine, the per-root placement and the shared/owned box-list release logic stay as they are.

Passing the measurer by reference makes reentrancy more important. A measurer can call layoutTree itself, the way a scroll view measures its content. The existing release guard is supposed to give that inner call its own box list. I want a test that pins this down. A Row holds fixed leaves around an auto-sized Text, and the measurer lays out a scratch Ui and returns its "content" frame. The outer frames must then come out exactly: the label at 28×15 and the "after" leaf at x=78.